When a frame goes through the frame grabber into the on-screen canvas and on to the recording branch, the recording should not pay for a second copy of every frame. Today the canvas keeps hold of each frame it shows. It is suspected that, when a downstream element such as videorate makes its own writable buffer from that frame, its pixels get duplicated instead of shared. At the frame sizes and rates we record, that is wasted memory and bandwidth. The recorded buffers should point at the same pixel memory the grabber was handed, and a regression test should guard this.

The grabber, built by `FrameGrabber::create` with an `ImageCanvas`, sits in a pipeline, gives each buffer to the canvas for display and passes it on downstream. The canvas keeps a hold on the frame after the buffer has moved on. Downstream, a rate element like videorate probably needs a writable buffer so it can restamp it. If the buffer is shared, that means copying the buffer. Normally such a copy only adds references to the underlying memory. But if the canvas holds the frame in a way that marks the memory as not shareable, for example an exclusive lock or a writable mapping, the copy probably duplicates the pixels. The grabber itself could also be handing downstream a fresh copy. I still need to check which of these actually happens in the canvas and grabber code.

The fix belongs where the canvas takes its hold. It should keep a plain reference to the buffer or its memory, maybe mapped read-only, and nothing that forces a deep copy. Rejecting copies outright or pulling the canvas out of the data path would be worse choices. The canvas really does need to keep the last frame for repainting. Sharing the memory, while leaving only the small buffer wrapper to be duplicated, costs almost nothing. Because shared memory must not be written, I need to make sure nothing on the canvas side writes into the frame's pixels after it has been handed on.

The test needs a real pipeline, not a mock, because the behaviour depends on how GStreamer treats buffer writability. I build videotestsrc limited to 12 buffers, converted to BGRx at a fixed size and 25/1. It goes through an identity named "before", then queue, then videorate kept at the same 25/1, then a fakesink with sync=false so the run finishes quickly. I unlink "before" from the queue, add the grabber to the bin and link before → grabber → queue. The queue puts a thread boundary between the grabber and videorate, which is closer to how recording runs.

Buffer probes on the grabber's sink pad and on the fakesink's sink pad map each buffer read-only and note `map.data`. The two probes may run on different streaming threads, so each list is guarded by its own mutex. After waiting for EOS or an error, with a 60-second timeout, I set the pipeline to NULL and check that EOS arrived. I check that the sink saw exactly 12 buffers, and that the sequence of pixel addresses at the sink equals the sequence the grabber received.

The comparison only holds if videorate neither drops nor duplicates frames, which is why input and output rates match. The exact count of 12 also catches a silent duplicate. Handles are adopted so every reference is dropped in order, and the grabber handle stays alongside the bin's own reference. One caveat is that a pointer match could in principle come from freed memory being reused. In practice the canvas's hold keeps the buffer alive, and a copy made while the original is still held must sit at a different address.